The real-dialog test for typed names and the overwrite question also covers a missing source file and its error box. That tangles two concerns in one long test. The test should cover only names and overwriting, and the error box should be checked where it belongs.

Right now the test first types "結果 画像.png", checks the written image and checks `dialog.FileName`. It then points `view.text` at a missing "無い.bmp". Inside the file-dialog watch it nests a second `ModalWatch` on `QMessageBox` that records the text and informative text and clicks OK. It types "次" and expects the load-failed text plus the "ファイル：…\n原因：ファイルが見つかりません。" details. None of that concerns typed names or the overwrite question. It also needs its own `boxText`/`boxDetails` variables and nested watches, which make a failure harder to read.

I am dropping that tail instead of moving it into a new real-dialog test. The reworked ErrorBox test already shows a real box and checks its title, missing icon, single OK button, plain-text text and details, and unbroken lines. The test then ends at the `FileName` check, and `watch` and `question` are still used by the earlier steps. I still need to confirm that some other test pins the missing-file cause text for a load failure. If none does, that belongs in a load-failure test using the fake box, not here.